The save and open error messages each phrase the same things their own way. When a path turns out to be a device, pipe, socket or other special file, the two messages describe what it is separately, and they already disagree on the plain-file case. The step that turns the system's error words into a capitalised sentence ending in a full stop is also written twice. One fix should apply to both messages, so that Save and Open always describe the same thing in the same words and a wording change happens in one place.

Today `SaveMessages` has two private helpers in its anonymous namespace. `asSentence` trims the system's words, returns empty if nothing is left, capitalises the first letter and adds a full stop if one is missing. `kindName` maps each `FileKind` to a phrase such as "a device", "a pipe (FIFO)" or "a special file". `OpenMessages` has its own copy of `asSentence`. In its `NotAFile` case it builds the same phrases with an inline ternary chain that has no branch for `FileKind::File`, so a plain file falls through to "a special file", while Save's switch says "a file". Keeping two copies is how they drifted apart.

I'll move both helpers into a shared messages-words unit, with `kindName` becoming `fileKindName`, and have both files include it. Save's switch is the better starting point: it covers every enumerator and is checked by the compiler, while Open's ternary chain is not. A common base class or having one message class call the other would link two unrelated messages for the sake of a few words. One shared function does the job with less. The phrases were translated under the `SaveMessages` and `OpenMessages` contexts, so the translation files probably need refreshing for the new context. The remaining calls to `asSentence` in both files also need a look, to confirm they now resolve to the shared version.

Tests should check that each `FileKind` gives the same phrase in the Save and Open `NotAFile` advice and in Save's `NotAFolder` advice, including the HOME variant. They should also check `asSentence` on empty or blank input, input that already ends in a full stop, and input that starts lowercase. A `NotAFile` failure with kind `File` should not happen, but if it does it will now read "a file", which is worth checking.